When a Cabrillo file can't be opened or imported, the user only learns that it "cannot be read". They are not told why, whether the file is missing, the path is inaccessible, or the content is unreadable. The error message should carry the actual reason. The tests for reading Cabrillo files should keep checking both successful loads and a missing file under the new failure reporting.

Today LoadCabFile returns an optional vector of lines. When the file can't be read it returns nothing. Callers then print their own generic text: the import command says "kan inte läsa" plus the path, and the window says "Cabrillofilen kunde inte läsas" with the path. Neither can say what actually went wrong. I'm turning the result into a TCabFile that holds Lines and an Error string, with Ok() true when Error is empty. This mirrors TCabrilloReadResult, so callers handle both the same way. Callers pass file.Error straight into their messages. A plain bool with an out-parameter would lose the reason too, and throwing would clash with the style of returning results already used here.

In this test file the call sites no longer dereference an optional. The two fixture reads take LoadCabFile(...).Lines. The missing-file check becomes EXPECT_FALSE on .Ok(). That keeps the existing assertion that a missing file counts as unreadable, while the fixture tests confirm that successful loads still deliver the lines unchanged. A later test could also pin down that Error is non-empty for the missing file and probably names the path. I'll leave the message wording to the loader and not fix it in tests here.